Marking a range of rows as stopped writes the status column and the new-name column in two separate passes over the rows. With a million rows spread out in memory, each pass costs a full walk again. Both columns should be written in one walk over the rows, with the same result and the same change report as now.

Today SetTextIn handles one column over a row range. A mark column gets its text interned once and stored row by row. A packed column other than the path gets Packed::OfText once and is assigned where a row differs. Anything else goes through SetText per row. MarkRowsStopped calls it twice, for ColStatus and then ColNewName, so the rows are visited twice. Since rowAt touches rows that lie far apart, the second pass costs as much as the first. I'll add SetTextsIn, which takes an initializer_list of column and text pairs. It sorts the pairs up front into mark cells and packed cells, each with its value made once, plus a remainder. Then it makes a single row loop that applies every mark and packed cell to the same Row. The remainder, which includes ColPath because its folder part is kept apart, still goes cell by cell through SetText. SetTextIn becomes an inline wrapper over SetTextsIn, so existing callers keep working. MarkRowsStopped switches to one call.

The range is clamped as before. An empty range returns false early. The changed flag must stay true once set and must not skip writes. The test should compare a bulk call over rows 1 to 5 with a mark, a packed text and the path against writing each cell with SetText, across all six rows. It should also check that a second identical call reports no change.